Autosave currently creates any missing folder before writing a project's copy. For a project saved to a folder the user chose, such as one on a USB stick that is now unplugged, this recreates an empty folder on another disk instead of failing. Only the unsaved project's copy, which lives in the user's data folder, should ever create its folder.

Right now `QovAutosaver::writeComplete` calls `QDir().mkpath` on the target's parent folder before every write. That was added so a new account without a data folder could hold the unsaved project's copy. But it applies to every path. If a user-chosen folder has gone away, mkpath quietly rebuilds it wherever that path now resolves, and the write succeeds when it should fail. I want folder creation to be an explicit choice made by the caller. The model knows whether it has ever been saved, because its save path still equals `defaultProjectPath()`. So the job taken for background writes and the synchronous `autosave()` both need to pass that fact through. I considered having `writeComplete` compare against the data folder itself, but the autosaver should not need to know about the project model's paths. The parameter should default to not creating the folder.

The existing test set a save path under "not/made/yet" and expected the write to succeed. Under the new rule that is exactly the case that must fail, so the test has to change. It should remove the real data folder, use an unsaved project, and check that the copy appears. A further test could check that a chosen path whose folder is missing fails and leaves no folder behind.